Closing the main window while a development is still under way simply quits, and one slip of the hand throws the run away. Closing should first ask, defaulting to No. The word on a finished step's label and that question should be translatable through the language file.

The language table test keeps a list of the entries the program reads, including ChangedOnDisk, KeepMine, TakeTheirs and CancelSave, plus loops over the bath, temperature and journal ranges. The program will now read three more entries: Finished at 100, and CloseUnderway and CloseUnderwayCaption at 101 and 102. So they belong in that list, or the test stops covering every entry the program uses. AppContext falls back to built-in French texts when an entry is empty, so a short or missing language file still gives a usable question.

The bounds test reads entry 255 after loading 300 lines. I will write that index as LanguageTable::Size - 1. It still expects "255", so it pins that the last slot is 255, while tying the index to the constant instead of a bare number. The app tests also move from 99 lines to Size - 1, so a file covering entries 100–102 is exercised there.